The demo has no mercenary hummer yet; only the G.A. jeep and the E.M.A. jeep drive among the wheeled vehicles. I want the hummer as a playable and AI-driven wheeled type. Its front wheels steer and all four roll. A turret ring turns, and a barrel on it elevates. It carries a gun and a rocket launcher. The rockets fire only once a target lock is complete, and only at that target. The AI fires them at its locked target ahead, one volley at a time, and otherwise cycles targets. The vehicle's behaviour should be pinned by the wheeled showroom tests.

The wheeled showroom tests describe each vehicle type with a `Kind` row: its part count, the offsets of the head, turret, drive and lighting blocks, and an `ammo` callback that returns a pointer to weapon n's ammunition counter. Only the G.A. jeep is listed. Next to it sits a jeep-only helper, `GAJeepReady`, which clears weapon 0's fire delay before a fire-key case runs. That works while every type has a single gun. The hummer has two throwers, and the test needs to clear both delays and read either one's ammo, so an ammo pointer plus a per-type ready function no longer covers it.

I'll replace the callback with one that returns the `PjtThrower*` for weapon n, or null when there is none. With that, the fire-key test can zero `fireDelayCounter` on every weapon the type has and read `ammo` from the chosen one, without a helper per type. The hummer's callback maps 0 to `weapon0` and 1 to `weapon1`. Tests that reach for `kKinds[0]` by index read poorly once there are two rows, so I'll name the rows as `kGAJeep` and `kHummer`.

The fire-key table gains a `locked` column. Its hummer cases should pin down four things. The gun fires on Fire1 unless stealth is engaged. The rockets on Fire2 do nothing without a lock and fire one round with it. Stealth still blocks them. Fire1 never spends rockets. For the lock to hold through the tick, I think the target has to sit in the unit record's own threat list, because the record's tick probably looks the lock target up there, so I'll push the enemy into `rec->threats` along with `lockTarget`, `locked = 1` and `lockCountdown = 0`. Afterwards I have to undo all of it, `lockEntry` included, since the showroom units are shared between cases. The jeep's Fire2 case becomes a locked one, which also shows that a key without a weapon stays inert even with a lock held.

Placement gets its own test. After twenty thrust ticks, `wheelLock` and `wheelAngle` must both be nonzero. The first two wheels are turned by steer minus a quarter turn, and the rear two by minus a quarter turn alone, all rolled by the wheel angle. The ring follows the turret yaw. The barrel is placed relative to the ring with the turret pitch, so elevation rides on the turning ring. The tests compare the orientations with `memcmp` against the expected matrices, so the check is for exact equality.

The AI test drives `STEERAI` directly. It places an E.M.A. jeep ahead of, or behind, the body at the rockets' best range (`range[1]`), registers it as a clan threat and the unit target, and fills in the detection record. The cases pin down several rules. Fire2 is pressed only when the lock is the target, no rocket is in flight and the target is ahead. With the lock elsewhere, next-target is pressed when bit 5 of `FrameCounter` is set (frame 96) and not when it is clear (frame 64). A live `lastProjectile` or a target behind suppresses the rockets. Zeroing aim divergence and wobble keeps the aim deterministic. The clan threat list and the target are restored after each case.

Elsewhere, the type needs its registry row, the model builder for merc/hummer, and its own source file. The E.M.A. jeep's alive tick repeats the recovery, turret aim, drive update and record tick that the hummer also needs, so I'll factor that into a shared wheeled helper rather than copy it a third time. Lighting setup and wheel placement are shared in the same way.